The random user-session test has grown repetitive and hard to read. Most of its actions begin by finding a field or the focused control in the window, then return early if there is none. Finding a user's reachable controls is written in two slightly different ways. The menu, the before/after row comparison, the identity-reset loop and a few assertions carry more ceremony than they need. I want the same session, with the same action weights and the same checks, expressed more compactly. Each action should work on what it is given, so that adding a new one is easy and hard to get wrong.

The session loop rolls a number below a hundred and walks a table of thresholds paired with member functions, calling the first one whose share covers the roll. Each of those functions takes the window. Escribir, Cortar and Pegar each call Campo to pick a visible, enabled field and bail out on null. Salir and Tecla do the same with Foco. That repeated prologue is the noise. It also hides which actions work on the window and which work on something inside it.

I plan to give each table entry an optional third member: a function that turns the window into the action's target. When it is present, the loop resolves the target first and calls the action only if one is found. Otherwise it passes the window, as it does today. The thresholds stay exactly as they are. A missing target still ends the turn, as the early return did before. The order of random draws should also be unchanged, because Campo's pick happens before the action's own draws, just as it did inside Escribir. So a seed should still replay the same session. For Foco to fit the same member-pointer type as Campo, it has to stop being static, which is harmless.

For reachable controls, Visibles currently runs findChildren on the window itself, while Campo filters Corpus::Campos with its own visible-and-enabled loop. I will make Visibles take a list and keep its filter, so Campo becomes Cualquiera over Visibles of the corpus fields. The callers in Elegir, Fila and Pulsar pass findChildren themselves. This does change Campo slightly: it now also drops controls whose objectName starts with "qt_". The form fields probably never carry such names, but I should confirm this, since otherwise the replay of a seed could shift.

Cortar has its own subtlety. Corpus::Cortar returns the control that actually took the keys, and the field's check may delete that control. The QPointer has to stay, now scoped in the if that reports leftover text, and the report must name that control rather than the original field. The menu's list of action names is easier to read as a single space-split QStringList, with QString comparisons replacing qstrcmp. ConCambios should move into the public section with the other public members instead of sitting between two private blocks.

The changed-rows bookkeeping builds a hash through a lambda called twice. A list of maps parallel to suyas does the same job: read each table before the press, then read it again afterwards and compare, adding differing ids to tocadas under the table's name. In the test body, the identity-reset loop passes column names that are always "id_" followed by the table name, so it can derive them from the table. The three final checks in dialogoSinFormulario can become one QVERIFY. That costs a little precision in the failure message, which I can accept for a cleanup check.

Other files move in step. Corpus::Teclear and NombreModo are no longer used through the header, and form filling takes a compact "control=text|..." string. The session test is the real check here, alongside dialogoSinFormulario. A run with a fixed seed and tracing enabled through TRITODEX_SESION_TRAZA should show the same kinds of actions. Actions whose target is missing should be skipped without error, and cuts that leave text should still be reported against the control that received the keys.